The print tests build only the sample units, so nothing checks that generated VHDL for a complete hand-built design is legal. I want a small design of several unit kinds, built in the library WORK the way the front end builds units. Its generated text should be compared against a golden file and, when ghdl is installed, analysed by it.

Today sampleUnits() calls vifsample::makeHoxTree() with no arguments and then builds the sample. There is no library WORK in that tree, so units I build by hand in WORK have no place to live. The Std names also stop at types such as BIT, BOOLEAN and SEVERITY_LEVEL. There are no enumeration literals, and a legal design needs values like '0', '1', TRUE, ERROR and READ_MODE. I add those as type_element entries in stdNames(), and I add the matching fields bit0, bit1, true_, error and read_mode to Std in the header.

For WORK, I make a temporary directory with mkdtemp and pass "LIBRARY work <dir>" as an extra line to makeHoxTree. I keep that setup inside the one-time sample initialiser, so the tree is built once per process. Building a separate tree for the legal design would probably clash with it. The directory path goes into a static string so that an atexit handler can remove_all it, ignoring errors. The header comment on SampleUnits should then say that the tree also defines WORK.

The new test generates each unit of legalDesign() twice and checks that both runs give the same text. It compares the joined text with the golden file legal_design.vhd and expects no reports. It then asks ghdl to analyse the texts, and skips when ghdl is not installed.